Printing or exporting a report to PDF lays out the entire document first and keeps every page's drawing steps in memory before painting anything. Very long reports therefore hold all their pages at once. Output should be painted page by page as layout proceeds, with the same result as before.

Today both toPdf and print call layout(data) to build a full ReportDocument. They then hand it to paintAll, which walks doc.pages on one painter. Every page's ops vector stays alive until the last page is drawn. I want layout to stream each finished page to a callback instead. Totals like "Pagina n di m" still need the page count up front, so the rows get two passes: one to count pages and one to lay them out and hand them over.

For the paint side, the fonts built per device must be made once for the whole run, not per page. So I am pulling a small painter object into this header. It holds the QPainter and an opaque font cache behind a unique_ptr.

The device also needs its page layout set before painter.begin. With no ReportDocument around, I need a static pageLayout taking the size and the orientation.

The test should check that streamed pages match the whole document page for page, with rows handed out one at a time. It should also check that exactly two passes are made, that a sink returning false stops the run, and that the PDF still carries the last row and the page total.